When a voiding (inutilização) is done in the program, its result files are kept in the temp folder. The month's email package of voided numbers only holds files from the voiding folder, so those kept results never reach the accountant. They should be attached for the voided numbers that were collected, each file only once.

Today EnviarArquivosDoMes builds the voided-numbers zip, kZipInutilizadas, only from ArquivosInutilizadas(inutilizacoes). That is, it uses only what the voiding table points to in the voiding folder. On the form, btnInutilizarClick now passes &ResultadosGuardados to the voiding call, so results kept in temp are recorded there. The send path has no way to hand them to the packaging. I am adding a trailing parameter, inutilizacoesGuardadas, and appending it to that package's file list. The caller does the filtering: only entries whose número is in tblInutilizacoes (NR_INU) are passed, and a file is never passed twice. Keeping the filter in the caller means this function does not need to know about TResultadoGuardado.

The package's condition stays tied to inutilizacoes being active and non-empty. Kept results alone never make a zip, which fits because the caller only keeps results that match collected rows. I still need to check that ExigirArquivos copes with temp paths. I also need to check whether a kept file could duplicate one that ArquivosInutilizadas already lists. The caller de-duplicates only among its own entries. Every caller must be updated to the new signature. btnEnviarClick now passes {} for gravados. A test should confirm that a kept result appears in the voided zip when its number was collected, is absent when it was not, and appears only once.